The RGB-to-HSL-and-back luminance arithmetic lives in two places today. One copy is inline in the cell colour code, where it applies a tint to a theme or indexed colour. The other is a separate set of helpers in the chart/drawing colour reader, where it handles lumMod and lumOff. The two copies do the same math and can drift apart. The chart reader also has no test that covers reading a part's colours, such as a theme accent darkened with lumMod. I want one shared implementation that both places use. I also want a test that pins down the resulting chart colours.

Today Aplicar_Tom in this file converts the ARGB colour to HSL inline and adjusts the lightness. A negative tint gives l * (1 + wTom), and a positive one gives l * (1 - wTom) + wTom. It then rebuilds the RGB with a local hue lambda and rounds each channel with a clamp to 0..1. The chart colour reader has its own Para_Hsl, Canal_Hsl and De_Hsl in an anonymous namespace. For lumMod it computes l * f, and for lumOff it computes l + f, clamped to 0..1 before the colour is rebuilt. The HSL formulas are the same in both places, just written twice.

Every operation here has the form "lightness becomes l times a factor plus an offset, clamped". So I want one function that takes a factor and an offset, Mudar_Luminancia(wArgb, wFator, wSoma). It goes outside the anonymous namespace and is declared in the header next to TCor, so the drawing code can reach it. A tint maps onto it directly: a negative tint is factor 1 + wTom with offset 0, and a positive tint is factor 1 - wTom with offset wTom. lumMod is factor f with offset 0, and lumOff is factor 1 with offset f. Aplicar_Tom keeps its early return for a zero tint and otherwise just forwards.

One alternative is to export the three HSL helpers from the drawing file and use them in the cell code. That would expose three functions when both callers only ever need the whole round trip. A single ARGB-in, ARGB-out function is smaller and harder to misuse. It also keeps the alpha byte: it masks wArgb with 0xFF000000 and ORs the new channels back in, which matches what Aplicar_Tom did before.

There is one subtle difference in the drawing reader. It keeps r, g and b as doubles through a chain of modifiers. The shared function works on 8-bit ARGB, so the reader now has to pack with Argb(r, g, b), call the function, and unpack the result by dividing by 255. Each lumMod or lumOff therefore rounds to 8 bits in the middle of the chain. I think that is acceptable because the final colour is 8-bit anyway, but a long chain could differ by a unit from before. Argb forces alpha to 0xFF, which is harmless because the reader only carries RGB at that point. For tints the behaviour is unchanged: there was no clamp before, but a tint in -1..1 already keeps the lightness within 0..1, so clamping l * factor + offset changes nothing.

Edge cases: grey input has mx == mn, which leaves s at 0, so the output channels simply equal the new l. The clamp on l stops lumOff from pushing past white or black. The per-channel clamp in c guards against floating-point overshoot. Hue stays within [0,1) because of the +6 wrap on the red branch.

For the test, I want a pie chart part to go through Ler_Grafico with a small theme. One series uses schemeClr accent2 with lumMod 50000. With accent2 set to 0xFF808080, that should give 0xFF404040, which pins down the shared function's grey path and rounding. The same part should also cover sysClr lastClr for the line colour, the srgbClr fill, a dPt colour taken from accent1, and reordering of series by c:order. It should check unreadable and missing cached points and the format code. Finally it should confirm that a radarChart, a non-chart root, and malformed XML all return nothing. Existing workbook tests still exercise the tint path, and they should still pass unchanged.